The startup test for failed first initialisations only checks the log text and that a query is refused once the counter table fails to allocate. It never tries to add a flow after either failure. It never checks that nothing is sent to the card when there is no table. It never checks that a library whose download request failed can still take flows. A regression in any of these would pass silently. The test should pin down that flow operations are refused in both failed states, and that they work after the download-failure re-initialisation.

The test runs through the failures in order. First it asks for a flow count with no tree, which returns 0 and logs "null AVL". Next it fails the tree allocation, so init logs "No Memory Left.". Then it clears the host, fails the counter-table allocation and checks the three log lines. It also checks that acl_tcam_flow_is_initialized reports 1 and that acl_tcam_flow_get returns ACL_TCAM_FS_ERR_REGION_NOT_INIT with "Flow table not initialized.". Finally it initialises successfully, then re-initialises with the send failing, and checks only that init returns 0 and logs "VEXA Send for initial Download of flows failed: 0x1234".

The comment says a failed table leaves the library initialised but unusable. The test proves that only for get. Set is the operation that would actually put state into a half-built library, so I want to assert that it is refused as well. After the tree failure I'll assert that acl_tcam_flow_is_initialized is 0 and that acl_tcam_flow_set returns ACL_TCAM_FS_ERR_REGION_NOT_INIT. After the table failure I'll assert the same refusal from set. I'll also call expect_consistent(0), which presumably checks that the library's own view and the flow count agree with no flows, so a refused set leaves nothing behind. To use the same flow in all three places, I'll move the vsan_flow(1) declaration to the top of the test.

Since host.clear() runs just before the table failure, I can also assert that host.sent is empty at that point. With no table there should be no initial download request. Whatever the count-only query logged before does not matter here, because only sends are checked.

At the end, the download-failure re-initialisation returns 0. Its comment says it "still does" succeed, but the test never uses the library afterwards. I'll add a set of the same flow, expecting 0, and then expect_consistent(1). That shows a failed send does not leave the library refusing flows. I'm reusing the set-and-check pattern the test already uses elsewhere rather than adding a separate test case, because each assertion depends on the state that the step just before it leaves.

I'll update the leading comment to say that either failure leaves flow operations refused. This is test-only. If the library currently accepts a set after a table failure, or emits a download request without a table, these assertions will expose it.